The scenes take the whole music system even though all they read from it is the show's time and the current beat. So every scene test, and anyone working on one scene alone, has to build a music system just to drive the clock by hand. I want each scene to depend only on a small clock that supplies seconds and beat. Tests should hand scenes a clock they can set directly. The pixel behaviour the tests check (fades, tints, beat-driven darkening, golden hashes) must not change. This cuts the coupling between rendering and audio and makes the scene tests simpler.

Right now every test in this file builds its scenes from the fixture's `music` member. Direct constructors like `ArmsScene twenty(music)`, `ScrollerScene`, `KnotScene` and `LogoScene` do this, and so do the factory calls `constructScenes(music)` and `makeScene(3, music)`. Inside the scenes, the only uses I can find are `music.beat()` and `music.seconds()`. Examples are the half-dark tint when `(beat & 7) < 2`, the logo speed-up on `(beat & 3)`, and the scroller's spark brightness growing with seconds since start. The golden tests drive time through `music.setVirtualTime(seconds, ticks)`, which shows the music system already carries a test-only path purely so scenes can be fed time.

The underlying problem is that `Scene` and all its subclasses take a `MusicSystem&` when they need only a time source. I'm introducing a `ShowClock` that scenes hold and query for `seconds()` and `beat()`, with a `VirtualClock` tests can `set(seconds, ticks)` on. The scene constructors, the `makeScene`/`constructScenes` factory and its header switch to `ShowClock&`. Scene sources include the clock header instead of the music one. `ArmsScene` drops the music include outright.

I could keep `MusicSystem` and simply keep using `setVirtualTime` in tests, since that already works. But that leaves the audio class with a test hook it shouldn't own, and it still makes every scene, and every test, pull in audio code to draw a frame. A narrow clock interface is the cleaner seam: the real show can give scenes a clock backed by the music, and tests give them a virtual one. I'm keeping the parameter and member name `clock` throughout so the scene bodies read the same, with only the receiver name changing.

In this test file the change is mechanical: every `music` argument becomes `clock`, including the `HalfDarkBeats::at12` template that builds `SceneType scene(clock)`. The `SceneTest` fixture itself still needs a look. Its member probably becomes a `VirtualClock` named `clock`. Its `frame` helper, which takes a time and a beat, probably has to set that clock rather than the music system. Otherwise these calls won't compile or won't move time. One thing to watch is the scroller's spark colour, which reads `seconds()` directly rather than the scene's accumulated time. The virtual clock has to report exactly what the frame helper sets.

No assertion here should change, and that is the point of the tests. Fades still cover first frames, the arms tint is halfway at 20 seconds and gone at 40, and the scroller is black at its start and at most 128 halfway through its fade. The photo fade lasts eight seconds, the white flashes are halfway after half a second, and the half-dark beats still apply. Likewise, the golden hashes must match unchanged. That confirms the clock reports the same seconds and beat the music system did for the same inputs.